The protocol editor can write its pathology over a patient recording or the recordings index. File / Save as accepts any name, including an existing .ecg file (in any case), the index file (MIJNPAT, any case), a name that is a link to one of these, or a new .ecg name that does not exist yet. File / Load also accepts an index, which lists no pathologies, and a later Save then writes into it. Both must be refused with a clear message naming the file, before any question is asked. The recordings, the index, the current protocol and the "Protocol" setting must stay exactly as they were.

Save as in the editor probably only checks whether the chosen name already exists and, if so, asks whether to overwrite. After that it writes the whole protocol with the edited pathology to the new name and switches the "Protocol" setting and Label13 to it. A test that answers Yes to every question would therefore destroy a 60000-byte recording, or the text index, and point Vantrel32.ini at it. Save after loading an index is a quieter version of the same fault. The index is plain text, so nothing in parsing it fails, and the list box simply stays empty. Save then writes the editor's pathology straight into MIJNPAT.

The refusal belongs in two places. The low-level rule sits in the writer that follows links. The related file tests show AtomicWriteFile with LinkAtPath::Follow refusing a recording or index by its own name or by where a link leads, with "Cannot write file \"…\": it is a recording or an index". That covers File / Save with no extra work in the form, which is why the Save test expects exactly that InOutError text as the message. For Save as, relying only on the writer would be too late. The overwrite question would already have been asked, and a separate settings write could still happen. So the form checks the chosen name first and shows its own translated text before asking anything. I keep that text in a separate texts unit, SetupProtNameRefusedText(taal, windowsName), so tests can build the expected message.

The edge cases drive most of the test design. Names must match without regard to case, so I use X.ECG beside other.ecg, and MIJNPAT beside mijnpat. A link with a harmless .ini name (Mine.ini pointing at other.ecg) must be recognised by its target, and the check must not replace or resolve the link itself. That is why the test asserts afterwards that Mine.ini is still a symlink. A recording name that does not exist yet (new.ecg) must also be refused, because writing it would create a file the program later treats as a recording. For that case the test proves that no file appears in the folder. The message shows the Windows form of the path, "C:\\Vantrel32\\" plus the name, translated from the prefix.

For each name, the test snapshots every file in the folder as its name, its size and a SHA-256 of its bytes. It compares that snapshot before and after, so a partial write, a temporary file left behind or a newly created file all show up. It also checks that Vantrel32.ini keeps every byte, that ProtocolFileName and Label13 still say EcgPrtEn.ini, and that the open protocol equals kFile. The dialog log must contain exactly one message. Since a Yes is queued, any question asked before the refusal would show up as an extra message.

The English wording is pinned exactly. For all four languages the test only requires that the text starts with the quoted path, so translators keep the file name up front.

Other parts have to move with this. The rules layer's WriteConclusionPathology and SaveConclusionPathologyAs need the same refusal. The main-window command test opens the editor in both Vantrel32 and Vantrel32N builds and checks that Save as onto a work-folder recording changes no byte. The file tests cover how a recording or index is recognised, including chained and dangling links. The form-side check should probably reuse that same recognition rather than repeat its own extension test.